In a session script, setting a number box's String to a number the box cannot take is accepted without complaint. For example, ShapeMagnify in the shape space window takes 1 to 10, but "set ShapeMagnify String 12" is not refused. The mistake surfaces only later, when ShapeChange runs, as an application error in the output. Scripts should refuse such a value on the line that sets it and name that line, as they already do for a list's item past its end. Magnifications within the range should still work silently.

Today the script's `set` checks only the Value property, through valuerefused, and only for lists, menus and switches. A number typed into a box's String always goes in. The range for ShapeMagnify is known only when ShapeChange reads the box, so an out-of-range magnification shows up as "Error in ShapeChange: Magnify takes a number from 1 to 10, not "12"" in the output. The script carries on, and the bad line is never named. The shape space script test relies on exactly that late error.

I want the range to belong to the box itself, so that the press and the script refuse with the same bounds. valuerefused then also handles a String set: when the control has a number range, it reads what was typed and refuses anything outside that range, or anything that is not a number, with "takes a number from %g to %g, not "…"". The script's fail prefixes that with the line and the control's tag. The alternative, having the script press the button and catch the ShapeChange error, would tie the check to one button and still report it late. A box with no range is left alone.

Two tests follow from this. In the shape space script, magnify 12 would now stop the script at line 9, before the later lines it exercises. I therefore set it to 3, and the test should pin down that no ShapeChange error appears at all, while the skull_99 failure stays on line 13. In the list of script mistakes I add a case that loads skulls_zor.txt, opens the shape space window and sets ShapeMagnify to -3. The case expects ":5: ShapeMagnify takes a number from 1 to 10, not "-3"", which checks the line number, the bounds and the quoted text.